The frame's File menu has no way to reach the media server of another machine. A user who administers several machines over ssh has to start a separate window by other means. The File menu should offer a "Connect to server..." item. It should ask for a host, remember recently used hosts, and open a window for that host.

The menu table in this header lists the File entries in order, with a command id of 0 as a separator. Start/stop server is currently the last File entry. The window already knows how to act as a remote window through SetRemoteHost, but no command asks for a host. I am adding a command id, its menu text and a separator before it. The text is a named constant, and the test compares the action's text against a literal copy of it. The id only needs to avoid clashing with the existing ones. OnCommand dispatches to a ConnectToServer method, and MenuPrompt gets a status-bar prompt for the new command.

The dialog is injected as a ConnectDialogRunner, so the test can answer it without a modal loop. Recent hosts live in QSettings, and the test isolates them by pointing XDG_CONFIG_HOME at a temporary directory. The test should check three things. Accepted hosts such as "ann@rack-7:2222" and "rack-9" each open a window. Invalid text like "not a host" opens nothing. The next dialog, even in a new window, offers the recent hosts most recent first. If a window fails to open, the user gets a message.